A text entry sized to its line's height can clip glyphs that reach above or below the line's cell, such as accents or descenders. Field heights should be enough to show whole every character the entry accepts, or "#" while its text is hidden, and no more than that.

Right now the entry header offers GetWidestCharExtent, which sizes a field's width by the widest character the entry takes. Nothing accounts for glyphs that overhang the line cell vertically. The label base class is getting GetGlyphOverhang, which measures how far glyphs reach beyond the cell. It asks a protected virtual HeldChars which characters to measure, and the label's default is every printable character. For an entry that default is wrong in two ways. It counts characters the entry's TakesChar filter rejects, which makes the field taller than it needs to be. And it ignores hidden text, where only "#" is ever drawn.

So the entry overrides HeldChars. When hideText is set it returns "#" alone. Otherwise it loops over character codes 1 to 255 and keeps each one TakesChar accepts. I am overriding a single function rather than adding a separate overhang method to the entry, so that GetGlyphOverhang keeps one measuring path. I also extend the GetWidestCharExtent comment to say that a field as tall as a line plus twice the overhang holds every character the entry takes. Callers such as the new-game window then need to size their name fields with this. A test should pin three things: a hidden entry measures only "#"; a filtered entry never reports a larger overhang than the unfiltered label; and headless, or with no font, the overhang is 0.